Where the program keeps its files depends on where it runs from and on the environment, and none of that can be checked in the tests today. They can only check that the data folder follows its override. Whether a build counts as portable or installed, and where its program files, language files and data end up, is never exercised for /usr, /opt or read-only folders. Installed builds should also keep the browser's cache in the user's XDG cache folder, not with their data. Every case should be pinned down, so packaged builds stop being guessed at.

Today each folder is worked out straight from the live process. IsInstalledBuild takes ExecutableFolder(), checks it against the "/usr/", "/opt/", "/bin/" and "/sbin/" prefixes, and then calls ::access with W_OK. The overrides come through envFolder, which calls qEnvironmentVariable. A test cannot make the executable live in /usr/bin or make its folder unwritable. Setting variables with qputenv leaks across tests and still tells us nothing about the installed branch. That is why the only existing check is the DataFolder one, against the sandbox override.

The root problem is that the decision is tied to the real process. I want one pure function, FolderLayoutFor, that takes the executable folder, a writability flag and an environment lookup. It returns every folder at once: installed, programFolder, languageFilesFolder, dataFolder and cacheFolder. The live entry points then become thin wrappers over a currentLayout() that supplies the real folder, the access() result and qEnvironmentVariable. For HOME, currentLayout() uses QDir::homePath(). I prefer this to a test-only environment hook because tests can then drive any combination without touching global state. It also keeps the prefix rule, the override precedence and the XDG defaults in one place.

The same change brings in the cache folder. With no override, an installed build uses XDG_CACHE_HOME, falling back to ~/.cache/, followed by KovraERP/. KOVRA_CACHE_DIR overrides it. When KOVRA_DATA_DIR is set, the cache follows the data folder, so a user who moves their data keeps everything together. A portable build uses its data folder, which is cache/ beside the executable, for both. An installed build's programFolder falls back to the data folder, so nothing is written beside the program. Its language files come from the prefix's share folder: the executable folder plus "..", cleaned, then share/kovra-erp/Lang/.

Several edge cases need pinning down. /usr/bin stays installed even when it is writable, as it is for root, because the prefix check comes after the writability flag. /opt/kovra/bin/ must resolve to /opt/kovra/share/kovra-erp/Lang/. A read-only folder outside the prefixes, such as /srv/kovra/bin/, still counts as installed. Relative XDG values such as "data" or "cache" have to be ignored in favour of the HOME defaults, since the spec only accepts absolute paths. An XDG_CACHE_HOME with a trailing slash must not produce a double slash. Overrides given without a trailing slash, such as "/d" or "/c", must come back with one. A portable build with KOVRA_PROGRAM_DIR set takes its language files from the override's Lang/, while its data and cache stay in cache/ beside the executable. The build tree case passes the folder without a trailing slash, which checks that it gets normalised.

In the test file I add a table-driven test in the FolderLayout suite. Each case has a label for SCOPED_TRACE, an executable folder, a writability flag, a small std::map serving as the environment, and the five expected values. That needs #include <map>. The lambda looks each name up in the map and returns an empty QString when the name is missing, which matches the "" when unset contract.

Elsewhere, the header needs the struct, the function and a ComputeCacheFolder declaration. envFolder goes away. IsInstalledBuild and the other Compute functions should delegate to currentLayout(). Whatever sets up the browser's cache probably has to switch to ComputeCacheFolder, and that still needs a look. The existing DataFolder test should keep passing unchanged.